The InsightsPage tests build widgets without first setting up the application's look. So they measure and check layout under whatever default style the test process happens to start with. Their results can then differ from the real app and from the other page tests that do set the look. Each of these tests should build the page under the same prepared look the application uses.

Right now the two InsightsPage tests, EmptyFindingsShowNothingToReportAndNoAnalysedCaption and AnalyseNowShowsOneCardPerFindingUpdatedInPlace, create a ModelRig and an InsightsPage and resize it with no style preparation. Anything they check that depends on fonts, palette or spacing therefore follows the platform default rather than our look. The rule editor and alerts page rigs are being given the same preparation through a member initialised before the rig. Here the tests are plain TEST bodies with no shared fixture, so the simplest fit is to call test::prepareLook() as the first statement of each test, before any widget exists.

It has to run before the InsightsPage is constructed, because labels pick up fonts and palette when they are created. The FindingCard grid also loses its explicit vertical spacing, so the grid's vertical spacing now follows the style's default. That makes the prepared look matter even more here. The tests should pin down that the empty state and the per-finding cards render the same way under the prepared look on every run.